The local/remote port pair leaves several failure cases loose. A client that stops partway through a frame can tie up a server connection indefinitely. A send that times out after only part of a frame went out leaves the stream in an unknown state. A reply that arrives after its receive time-out may be mistaken for the reply to a later request. The invalidation callback's timing relative to the call that detects the failure is unclear, so callers holding locks risk deadlock. Each of these cases needs defined behaviour, and tests need a way to exercise the stall case quickly.

Today the header promises little. `sendRequest` says only that it stores the reply when asked, that times are in seconds, that it returns a PortStatus and that concurrent callers go out one at a time. `setInvalidationCallback` says only on which thread and when the callback runs, once, and "install at most once". `removeFromRunLoop` says serving stops but not what happens to open connections. The implementation probably handles stalls, partial writes and late replies inconsistently, and I need to check each path. I am fixing behaviour and documenting it in the same place.

For a stalled peer, I drop the connection after a fixed limit instead of waiting forever, with a 5-second default. A test cannot afford to wait 5 seconds, so I add a static `setStallLimitForTesting`. It is only meant to be set before the port is added to a run loop, which avoids locking around the value.

On the client side, a send time-out after a partial frame leaves the framing unrecoverable, so the port invalidates rather than retrying. A reply that lands after its receive time-out is discarded so it cannot pair with the next request. An empty reply means the server had no bytes. Data longer than `kMaxMessageBytes` returns `kPortTransportError`.

The invalidation callback must always be posted to the loop, never run inline, because callers may hold locks it takes. On an already-invalid port it is posted immediately. It must not run after the RemotePort is destroyed, so a pending post needs a guard. `removeFromRunLoop` keeps connections open so that `addToRunLoop` resumes them.

Tests should pin down:
- a mid-frame stall being dropped under a short limit;
- a late reply being ignored;
- the callback never running synchronously and not running after destruction;
- connections surviving a remove/add cycle.